When the document manager opens a file, such as a text message, it does not create and wire up the view. The wizard view keeps its own document pointer and initial-update hook, apart from the framework's view base. The manager should make the template's view, attach it to the document, and run its initial update. A view that cannot be made ready should leave the open document in place.

Right now CWizardView holds its own document_ pointer with SetDocument and GetDocument. It also declares OnInitialUpdate as its own virtual, which the framework cannot call through the base view. So the document manager has no common way to attach a document to a view or run its initial update. I am moving the document pointer and a default OnInitialUpdate that returns true into the base view. CWizardView drops its copy and overrides OnInitialUpdate. Its own code, GetDocumentKind and document_path, switches to GetDocument(). SetFrame/GetParentFrame stay on the wizard view, since the frame wiring is still its own.

The manager then has to make the template's view for a new document, join them, and call OnInitialUpdate. It keeps the view only if that returns true. On false, the previous current document should stay current. A test should open a text file through the manager and check four things: one current view exists, the document's wizard view points back at the document, the page text matches the file, and the title is right. It should then make the factory fail and check that the second open reports failure, shows the message once, and leaves the first document current.